The similar-photos flow needs to show up in the usage history the way the large-files and duplicate-files screens now do. A full run there, from scan to deleting copies, should leave a readable trail: scan started (with the folder and a count), scanning page shown, scan finished, how the user chose to remove, removal started with the number of files and their kind, removal ended, and the after-delete success tally. Without that trail, nobody can compare photo cleanup with the other modules or see where users stop. The existing delete-and-keep-oldest screen test should check the trail.

The test SelectNewThenDeleteAsksAndReportsAndKeepsTheOldest already drives a complete similar-photos run. It scans the tree, selects the newer copies, confirms a direct delete, and checks that both "small" copies are gone while alone.jpg stays. It does not look at what gets recorded. The large-files and duplicate controllers now report scan page, removal method, remove start and remove end through the usage helpers, so the photo module probably needs the same calls, and this test is where they get pinned down.

I read the history through the shared recordedEvents and eventMoments helpers. That means this file needs the RecordedEvents include. I can rely on strict order only for the scan: StartScan carrying the scan path and "1", then ScanPage, then ScanEnd whose last label is "Finish". The removal side may interleave with other events, so I find each moment by name with a small lookup instead of fixed indexes. RemovalMethod must say "Direct". RemoveStart has three labels: the count "2" first and "image" last. I leave the middle label unchecked, because it is a byte size that depends on the fixture files. RemoveEnd must come after RemoveStart and report "2" removed. The AfterDeleter//SuccessRemove tally must also follow the start and read "2_2_Image". The empty module segment in that name seems intended, but I should check it against how eventMoments joins the parts.

The ASSERT_GE on size and the ASSERT_GE/ASSERT_GT on the found positions protect against out-of-range indexing if an event is missing, so a failure stays readable. The controller changes for similar photos still need a look, so that the labels they produce match these strings exactly.